Text rendering depends on whatever fonts the machine has installed. Fontconfig resolves each request to the nearest local face, so the knob labels, which ask for "Arial Black", look different from one system to another, and they can fail where no suitable font exists. The program should draw text with a single face it ships itself, so that output is identical everywhere and never depends on installed fonts.

Today the font handle is a FreeType face that fontconfig picks. It honours the requested name, weight (400 normal, 700 bold) and italic flag, and it borrows the weight from a family name like "Arial Black" when that family is missing. That is why the knob test only checks loosely for something "Bold/Black/Heavy" and not serif. Because results vary by machine, the glyph masks can't be pinned. I'll compile one heavy upright sans into the program and load it through FreeType from memory. CreateRasterFontHandle then ignores name, weight and italic. I won't synthesize bold or oblique either, because a fake slant would make the face differ by request and undo the point. The signature stays as it is, so callers don't change. Only the header comments need updating: what the handle is, what it ignores, that RasterFontHandleFile returns the name of the compiled-in font file, and that the style name is "Bold".

A test should ask for several families, weights and slants: an unknown family, an empty name and a null name. It should check that each one gives the same family and style as the knob font and glyph masks that are byte-identical to it. The file name should match the embedding's VT4R_TEXT_FACE_NAME. The build also has to embed the font file, which still needs a look.